The command-line logo tools each work out stored choices their own way. The video standard for a logo placement is read straight from prefs, so it can differ from how the window and the other commands settle it. A placement's PAL/NTSC choice should follow the same shared rules as model, colour, node, format and transparency.

When a logo has a position (c.x >= 0), prepareLogo calls bench.placement().placeAt with bench.prefs().pal() taken directly. Elsewhere the upload command restores model and colour through NodeChoices, and download carries its own rgb and transparent defaults. I am moving all of these onto one resolver, resolveChoices, which takes a command name, what was given, and the prefs. Reading pal through the same path keeps the placement in step with the rest. I pass c.command so the resolver knows which command asks, and I mark the request as placed so the resolver probably knows the video standard matters here. The image-control table is still put back afterwards, as before.

This needs LogoChoice to carry a command field. How the download call site fills it still needs a look. When no x is given, nothing changes. A test should set the stored standard to PAL, then to NTSC, place a logo, and check that the AVP/AHP codes follow the resolved value.